When the Coretax export saves to a name that already exists, the clerk gets asked twice: the save dialog asks whether to replace the file, and then the export's own question names every file it would replace. The export should ask only its own question, once.

Right now askSaveFile passes title, suggested name, filter and folder through to the handler. The file dialog is built with AcceptSave, so it confirms overwriting by default. The Coretax export may write several files, at most 1,000 invoices each, and it already asks one question naming every file it would replace. So a clerk who picks an existing name is asked about the same replacement twice, and the dialog's question names only the one file typed. I'll add a confirmReplace field to SaveFileRequest that defaults to true. askSaveFile gets a matching defaulted parameter and passes it into the request on each pass of its loop. makeSaveFileDialog sets DontConfirmOverwrite only when the field is false. Every other caller keeps today's behaviour. The maySaveTo refusal of open database files and their journals still runs on every path, whatever the flag.

The export call site also has to pass false; that is in another file and still needs doing. The test should check that the recorded save request has confirmReplace false. It should also check that answering "Tidak" to the export's own question leaves the existing file and the marks as they were.